The vesk command-line code mixes naming styles. Entry points use capitalised underscore names, class members are in PascalCase, and enumerators are bare words such as Done and Failed. These sit right beside the older window code's own conventions, so it is hard to tell at a glance what is new and what is shared. I want the vesk layer, and the pieces written for it, to follow one style: functions and methods in lower camel case, and enumerators with a k prefix. Behaviour, messages and exit codes must stay exactly as they are.

The runner maps each CommandOutcome from the shared commands onto a VeskStatus. Done becomes Done. NotBlank and BadEprom become ChipSaidNo. Stopped stays Stopped, and every port or chip-file problem falls through to Failed. A small Run class then carries Read, Blank, Write and Verify, with private helpers Load, ListDifferences, Stopping, Failure and Note, and Run_Vesk_Command dispatches on VeskCommand. None of that logic is wrong. What is wrong is how it reads: Run_Vesk_Command, Status_Of and Byte_Text copy the underscore style of the inherited code, while the members use PascalCase. The enumerators VeskStatus::Done and CommandOutcome::Done look like the same kind of thing even though one is vesk's exit status and the other is the window layer's outcome.

I'll rename throughout the vesk layer. Free functions, methods and locals go to lower camel case: statusOf, byteText, runVeskCommand and read/blank/write/verify. Enumerators of the vesk-owned enums get a k prefix: VeskStatus, VeskCommand, VeskArguments::Ask, and MissingImageFile, which exists for vesk's refuse-missing-file case. The shared routines keep their names, including Read_Command, Write_Command, Load_Image_File, Save_Image_File, Calc_CheckSum, CheckSum_Text and the CommandOutcome enumerators. Renaming the whole inherited layer would be a far bigger and noisier change, and drawing the line there makes it visible which code belongs to vesk. The exception is Blank_Command. It is the stand-alone blank check the CLI needs, probably added for vesk, so it becomes blankCommand. The same goes for overrides like Align_Lists_And_Repaint and calls like services_.stop->Requested() and MessageIcon::Critical, which belong to other interfaces and stay as they are.

A pure case change would leave Failure as failure, and that reads like a noun or a flag rather than an action. So I'll call it reportFailure, which says what it does: it shows the critical box with the lead, the file name and the reason. Note becomes note; it already reads as a verb, and it still stays silent when options_.quiet is set. In the argument parser, Lower, Words and Type have the same problem, so I'll give them names that say what they do rather than just lowering the first letter.

The subtle risk is the exit code. main returns static_cast<int>(status) and derives kUsageError from VeskStatus::kFailed. Renaming the enumerators must not reorder them or drop any explicit values, so I need to look at the header's declaration and keep the values identical. The switches over VeskCommand and VeskArguments::Ask have no default. After the rename, the compiler's exhaustiveness warning still covers every case, and the trailing return of kFailed stays as the fallback.

Everything that spells these names has to move together. That means the header declarations, blankCommand's declaration and definition, the vesk main, the argument parser, and the tests. The blank-check test suite name and its calls change, and so does the image-file test that passes the refuse option. I'll also need to search for any other callers of Run_Vesk_Command or Parse_Vesk_Arguments, and for the progress line's WriteLine, which main now calls as writeLine.

Since this is meant to change nothing at run time, the existing tests are the check. They should compile against the new names and pass with the same expectations. That covers the blank check's event sequence, the "No Port Access" path, and the missing file being refused without being created. If nothing already pins the numeric exit codes for VeskStatus, a small test asserting them is worth adding, because that is the one thing a careless enumerator edit could silently break.